KESTRUNE_THREADS unset, empty or malformed silently runs on one thread, so most users leave cores idle and typos go unnoticed. The default should be every core the process may actually use. Bad values should draw a warning, and startup should say how many threads it chose and why.

Right now `parse_thread_count` folds every failure into 1: an unset variable, an empty string, "0", "-2" and "two" all look the same as an explicit "1". The caller cannot tell "not asked" from "asked wrongly", so it cannot fall back to the machine's cores or warn. I plan to have parsing return an optional count, probably living next to the runtime options. That keeps the digit rules and the 256 cap, and lets a caller choose the default and the warning text. `select_backend` then takes a resolved `threads` count instead of parsing `options.threads` itself.

For the default I want a function here that counts the cores this process may run on. I read the affinity mask with `sched_getaffinity` and count it with `CPU_COUNT`, rather than using `std::thread::hardware_concurrency`, because a process pinned by taskset or a cpuset should not oversubscribe. If the call fails or the count comes back below 1, it returns 1. It also caps at `kMaxThreads`, matching the 256 limit on explicit values. Tests should check that it returns at least 1, that empty, "0" and other bad strings now give no value, and that the startup lines report "(cores available)" or "(KESTRUNE_THREADS)" along with the ignored-value warning.